When the service's output goes to a pipe or terminal that nobody reads, a log write can block, and the process then hangs past its deadline. The deadline timer only runs on the event loop's single thread, and that thread is stuck in the write. The fix should make the deadline hold in every case. Before a connection, the run should end with the usual expiry message and the error status. During a session, it should end with status 0. Callers rely on the service finishing in bounded time, whatever happens to its output.

Today the session deadline is an asio timer on the io_context. `moveDeadline` pushes `readExpiry` forward, and when the wait completes, `checkDeadline` either re-arms or logs the expiry message and calls `endRun`. Before a connection, `Server::checkDeadline` throws a `runtime_error`, which main turns into an error line and status 1. All of this needs the loop thread to get back to the timer. If that thread blocks inside a write to an output whose reader has stopped reading, the completion never runs and the process never ends.

I won't try to make every log write non-blocking or move the timer to another thread that then has to reach into the session. Instead I'll mirror each expiry into a process-wide backstop that is driven by a timer signal. The Server arms it with its connect deadline and status 1, matching main's status for a job error. `Session::start` arms it with `readExpiry` and status 0. Every `moveDeadline` postpones it to the new expiry. `endRun` and both of main's exits call `ending` with their status, so the backstop cannot fire while a normal end is draining the socket. main installs it first, next to a logger setting that probably keeps the process alive when its readers go away. The expiry message text moves into shared constants, so the timer path and the backstop report the same words.

In this header, the class comment should say that every expiry is handed to the backstop as well. I'm also simplifying transfer state, because it sits in the same loop that must keep moving. The `Transfer` struct currently carries the announced size, a sink, a shared `received` counter and the completion action, and the session keeps two buffer indices beside it. That bookkeeping moves into a `TransferFeed`, which cuts what one kernel read brought into the 1024-byte reads it would have been. The header then keeps only the feed and the completion action. `readChunksInto` becomes `receiveTransfer`, taking the sink by value and no counter. The `received` pointers disappear from both `readFileChunksAsync` overloads and their callers. `feedTransfer` takes the byte count of the read, and `finishTransfer` is split out for completion. `ChunkSink` goes away in favour of the feed's own sink type.

There are a few edge cases. An announced size of 0 is complete before any read, and any end marker sent afterwards is dropped. `moveDeadline` uses a saturating add, so the postponed expiry the backstop receives can be far off without overflowing. The include of the old chunk accounting header probably needs replacing wherever the read code used it.

Tests should cover several behaviours. The first is a run whose stdout is a pipe that is never read: it should end around the session deadline with status 0. The second is the same setup before any connection, which should end with status 1. A normal run should not see the backstop fire during `endRun`. Finally, the feed should hand on 1024-byte pieces and stop at the announced size, including a size of 0.